The signed clock text ("- 01:15") and the same text followed by decimal hours ("- 01:15  ( - 1.25 )") are built by separate local helpers in several places: the month report tree, the week printout and the command-line timesheet. Every copy wraps the same two formatting calls in its own way. If one copy changes, the GUI report and the text outputs can start to disagree on how a time total looks. The month report's helpers should not be private copies. All outputs should share one definition of these two texts, and every output should still look exactly as it does now.

In the month report, two file-local helpers sit right after the constants. FullText formats a value with FormatSignedTime, appends the decimal hours with AppendDecimalHours, and returns the result. ClockText does only the first step. They feed the leaf nodes of the report tree: the flexitime balance under REPORT, the day's credit, the month's tracked total, actual and target working hours, the flexitime "at the beginning" and "this month" values, and each project's minutes. The week printer has its own ClockText and FullText in an anonymous namespace. They are written slightly differently, returning the references that the formatting calls hand back, but they do the same thing. The timesheet uses SheetClockText and SheetFullText.

So nothing is broken yet, but the same small wrappers live in at least three places. The two shared formatting calls already sit next to each other, in the file where AppendDecimalHours is defined. The natural fix is to put two value-returning wrappers there, declare them in the header beside FormatSignedTime and AppendDecimalHours, and delete the local copies. I'll name them SignedTimeText and SignedTimeAndHoursText. The old names FullText and ClockText are too generic for a shared header, and the new names say what the text contains.

I could keep the in-place, reference-returning functions as the only public API and let each caller build its own QString. That is the current state, and it is exactly what produces the copies. Callers here only want a fresh string to pass to AddNode or DayColumns or to stream out, so a by-value return fits how they use it. The reference-returning functions stay as they are for any code that appends into an existing buffer.

Behaviour must not move. The month report's FullText ignores AppendDecimalHours' return value and returns its local text. The shared version returns the reference that AppendDecimalHours gives back, which is the same string, so the content matches. The saturated values passed in, such as SatAdd(SatSub(targetTotal, actual), settings_.flexBalance), go through the same two formatting calls as before, so extreme or negative values come out as they do today. Plural and the asprintf-built labels are left alone. I'll also wrap the long "at the beginning" call across lines to fit the longer name.

Other code has to change too. The week printer drops its anonymous namespace and calls the shared functions. The timesheet needs an include of the time text header and switches from SheetClockText and SheetFullText. Before I swap those, I need to confirm that the Sheet versions really produce the same text. If they pad or format differently, this would change the timesheet's layout. If they match, they are probably left unused and should go. The month report file presumably already includes the header, since it calls FormatSignedTime, but I'll check that.

A test should pin the two shared functions with exact strings. That means a positive value, a negative one like the header's "- 01:15  ( - 1.25 )", and a small value like 10 minutes giving the "( + 0.16 )" suffix. Checks on the month report's leaf nodes and on the week and timesheet output should show identical text before and after. That includes the lines that carry decimal hours and the per-day rows that carry only the clock form.